Saving a task from the editor rewrites every property, even when the user changed nothing or only one field. For recurring tasks this is harmful: the pattern is rebuilt on each save, and its start can shift. The editor also labels the "occurs" choices by one date (the pattern's stored start) while saving uses another (the due date), so a weekday choice can be saved for the wrong day. Saving should touch only what the user actually changed. One clear day should both label the recurrence choices and start the series.

Right now `WriteTskFields` writes subject, importance, start, due, body, completion, sensitivity and categories every time. Whenever `writeRecurrence` is set it calls `WriteTskRecurrence`. That function reads the due date back from the task and picks a pattern start in one of two ways, depending on `patternStartFromDue`. Then it calls `ApplyRecurChoice` with the full occurs choice. The reminder is always run through `CheckTskReminder`, and then turned off, left as it is, or set with a fresh time. So opening a recurring task and pressing Done rebuilds its pattern and, unless the check says Keep, its reminder from scratch. On the loading side, `LoadTskRecurrence` takes the weekday from `get_PatternStartDate`, so the day that labels the choices and the day the save uses can differ.

The fix I want is to compare against what the editor showed when it opened. The appointment side is moving to an `ItemEdit` snapshot, `g_ApptEdit`, so I'll do the same for tasks with an `ItemEdit<TskFields> g_TskEdit`. The other file builds the fields in one place, `TskEditorFields`. It calls `g_TskEdit.Begin` with them at the end of `LoadTskForEdit`, and Save uses the same function, so the "before" and "after" values are built the same way. Each put then sits behind `edit.Changed(fields, &TskFields::member)`. I could keep per-field dirty flags in the dialog instead, like `attendeesChanged`. But a snapshot comparison treats a field changed and then changed back as unchanged, and it needs no upkeep in every control handler.

For recurrence I need one day that both the picker and the save agree on. `TskRecurDate` picks the due date if there is one, otherwise the start date, otherwise today. It is used by the Occurs row, by `LoadTskRecurrence`, and here as both the choice day and the pattern start. `WriteTskRecurrence` then compares that day with the one from the opened snapshot to get `moved`. It asks `RecurChangeOf` whether the shape or the end of the pattern changed, returns early when neither did, and passes the change on to `ApplyRecurChoice`. That way only the changed parts are rewritten. `patternStartFromDue` is no longer needed and `fields.occurs` becomes `fields.recur.occurs`. Whatever sets or reads the old fields, and the `ApplyRecurChoice` signature, still need a look.

The reminder is less simple. Moving start or due can make a kept reminder fall outside the allowed range, so the check must still run when any of reminderDate, reminderTime, start or due changed, and a Refused result must still stop the save. But I should only call `put_ReminderSet`/`put_ReminderTime` when the reminder fields themselves changed, so a date edit does not overwrite a reminder the user left alone. The Keep result already wrote nothing before.

Edge cases: for a new task `Opened()` is probably null. `RecurChangeOf` then gets no previous value, `moved` is false, and `Changed` presumably reports everything as changed so every field gets written. The appointment path calls `BeginNew`, so I need to check that the new-task path also resets the task snapshot, or a stale one from the last edit could hide fields. A task with no dates falls back to today, which matches the old `DateNow` fallback in the Occurs row.

Tests should cover these cases:
- Opening and saving an unchanged recurring task makes no pattern or reminder writes.
- Changing only the subject writes only the subject.
- Moving the due date to another weekday updates the pattern start and shape.
- A date change that makes the reminder invalid is still refused.
- A new task still gets every field written.